The ISP memory operations (programming, reading, verifying and blank-checking) get the chip description and the write-fill and verify settings from process-wide globals: a free-standing current_device() and a global options object. That ties every operation to one global device and one command-line parse, so it is hard to test and cannot carry more than one session. The operations should take the device in force and their settings from the programming session they already receive, and behave exactly as before.

Today program_memory decides whether to fill EEPROM with 0xFF from options.write_fill_eeprom. It fills up to current_device().eeprom_size. read_memory sizes its range from current_device().eeprom_size or usable_flash_size(). All of these are globals, even though each function already takes an IspSession&. The session header is gaining a DeviceSelection, an IspSettings with write_fill_eeprom and verify_all, and a current_device() member. usable_flash_size now takes the session. So the fix in this file is to read everything through session: session.settings.write_fill_eeprom, session.current_device().eeprom_size, and usable_flash_size(session).

I could keep the global current_device() as a shim that forwards to some global session. That would leave the hidden dependency in place, which is the thing I'm removing, so I pass the session explicitly. The console and user_break headers are moving from the run directory to common, and the includes need to follow. The ff_fill condition has to keep exactly its current logic: write_fill_eeprom is on, the memory is SLOT_DATA, and the EEPROM was not blank after erase. Only the source of the flag changes.

The sibling file with verify and blank-check needs the same treatment: its memory_size helper takes the session, and check_free reads session.settings. Production inserts change the same way. Every caller of usable_flash_size and current_device_name probably has to be updated too. A test should build a session with a chosen device and write_fill_eeprom set. It should check that programming the data slot fills to that device's eeprom_size and no further, and that reading the code slot honours the erase-counter reduction.